The Restore menu only offers Restore Normal and Restore Extra, both of which work on the whole archive. A user who wants back just a few messages, such as one or two accidentally deleted texts, has to restore everything. What's needed is a third entry, "Restore by Selection". It should show the archive as a folder tree with per-message checkboxes, and messages already gone from the phone should have their own icon. Only the ticked messages that are no longer in the store get re-created, with the usual "Message restore was successfull. (N messages)" box. Closing the dialog without Done restores nothing and shows no box.

Today the shell's OnCommand sends kCommandRestoreNormal and kCommandRestoreExtra through RunRestore. That path asks a confirmation question, then restores across the whole archive. Backup and export already have "by Selection" variants: RunSelectionPass opens the selection dialog, and the dialog's return value decides whether anything happens. Restore has no such variant. That is the gap. The archive index and the restore engine can already restore a single entry, so what's missing is a way to choose entries and a pass that walks only the chosen ones.

I want the new command to reuse the same selection dialog template, with its own dialog procedure, RestoreSelectionDlgProc. That procedure builds the tree from the archive rather than from the live store. It shows per-folder counts such as "SMS (3)", and it gives messages deleted from the store a new image index, kImageDeletedMessage. Clicking Done counts as the confirmation, so unlike RunRestore there is no second question box. Any other way of closing the dialog returns something other than 1, and nothing runs. The dialog leaves its ticks in restoreChoice, a vector of bools indexed by archive entry. RunRestoreSelection then takes that vector. It resets lastResult and records the command, disables recentIds around the work the way the other restores do, and reports through RestoreResultBox, which adds a line for unreadable entries. I am not reusing RunSelectionPass, because its message wording and its "negative means abandoned" rule are built around backup and export counts.

On the engine side, xRestore::RestoreSelected clamps the loop to the smaller of the entry count and the vector size. It calls BeginPass with the number of ticked entries, restores each one through RestoreEntry, and sets the entry's flag only when that entry did not add to the unreadable count. It honours StopRequested. RestoreChosen wraps this with session logon and logoff, and scopes the xRestore object so that Folders.dat and Messages.ndx are saved before logoff. The menu also gains the entry. That shifts the desktop menu's description line for Restore Normal from index 15 to 16, so the existing menu test needs those indices updated.

There are several edge cases. Ticking a message that is still on the phone must not create a duplicate. The restore should count only messages that are absent from the store, which the test below checks. A folder holding only deleted messages (Inbox/Old) must still appear, with its children marked as deleted. Ticking two children under Inbox but not the subfolder should leave Inbox partly selected. A vector shorter than the index must not be read past its end.

For the test, I deliver "one" and "two" to SMS/Inbox and "three" to SMS/Inbox/Old. I then back up, delete "two" and "three" on the phone, and back up again so they are marked deleted. In the dialog I check the template id, the counts in the tree text, the message versus deleted-message images, and the partly-selected state after ticking "one" and "two". I also grab a screenshot. After Done, the box must read "(1 messages)", Inbox must hold two messages and Old none. A second run that ticks everything through a small CheckItemAll helper, but closes without Done, must show no box and leave Old empty.

That second run matters most. It pins down that Done is the only confirmation, since no question box is shown. Without it, an accidental close could restore the whole archive.